The wide search (wide=1, k beyond the 64-bit caps) has to resume from pelund.state like any other search. Before resuming, covering.txt is checked against the recorded state and cut back to its last recorded line. Today that check reads the last line's k as a 64-bit number of at most 19 digits and is private to the ordinary search's preparation. A wide run therefore cannot use it, and its k values, up to 2^256, would be rejected or misread. Wide resumes need the same check and cut, with k of any width up to 2^256. Ordinary runs must behave as before.

Right now `cutResults` takes a `SearchState` and sits in the anonymous namespace. It opens covering.txt and lets a missing file through only when nothing was recorded. It rejects a file shorter than `state.length` and checks that zero bytes and zero lines go together. It reads the k of the last kept line through `lastKeptK`, requires that k to be below `nextK` and not below `minK`, counts lines when the length is at most `kCountedLength`, and then truncates and syncs. `lastKeptK` builds an `int64_t` digit by digit and stops after 19 digits, so a longer k leaves a digit where two spaces are expected and becomes a "does not begin with k" mismatch. Two things stop a wide run from using this. The function is not reachable from outside the file, and k is assumed to fit in 64 bits.

A second copy of the cut for wide states would duplicate all the careful handling of short files, missing files and truncation. Instead I give `cutResults` a small input that both kinds of state can fill: length, lines found, and `minK` and `nextK` as decimal text. I call it `ResultsMark`. Its declaration probably belongs in this file's header next to `lockRunDirectory`. `cutResults` then leaves the anonymous namespace. `prepareResults` builds the mark from its `SearchState` by passing `std::to_string` of `minK` and `nextK`. The wide path can pass its decimal strings straight through. `countLines` and the helpers stay private.

`lastKeptK` now returns the digits of k as a string. It still scans the same 8192-byte tail back to the previous line start. It accepts up to 78 digits, the most a number below 2^256 has, and still demands two spaces right after them. Leading zeros are dropped so the result matches the no-leading-zeros form that `decimalAtMost` expects. I cap the erase at `size() - 1` so that a k written as all zeros keeps a single "0" and does not become empty. A line with 79 or more digits still fails as "does not begin with k".

The comparisons move to `decimalAtMost` from wide_state.h. `decimalAtMost(nextK, k)` means k is not below `nextK`, and `!decimalAtMost(minK, k)` means k is below `minK`. The `mismatch` helper is printf-style with `%lld` for k, so I write those two failures with `error` and `%s`. I spell out the "does not match" wording with both paths. I still need to check that this matches what `mismatch` prints, so the two kinds of messages read alike. The length and line-count mismatches keep their integer formats, because those fields stay 64-bit in the mark.

For ordinary runs the `std::to_string` values carry no leading zeros, so the comparisons agree with the old integer ones. The 78-digit limit only accepts more than the old 19. One behaviour does change: the old loop silently wrapped on a 19-digit k above the `int64_t` range, and that cannot happen now. The caller for the wide search still needs to be written, and it is not part of this file. `decimalAtMost` must treat differing lengths correctly, which is how a 20-digit k compares with a 19-digit `nextK`.

Tests should cover these cases:
- a covering.txt whose last k is larger than 2^63, which must be kept and compared correctly;
- a k with 78 digits, which is accepted, and one with 79, which is rejected;
- a last line with leading zeros, such as "0012", compared as 12;
- a k of "0", and of "000";
- a last k equal to `nextK`, rejected as not below it;
- a last k one below `minK`, rejected;
- a missing file with length zero, which passes;
- trailing bytes past the recorded length, which get cut.

An ordinary resume should produce the same outcome as before.